Title lines brought to the counter, whether receivable or payable, are stored through a separate entry point from product lines. This means the screen and the benchmark can't store every line the same way. Also, a receivable's corrected total is saved without its interest and fine, so the sale row loses that breakdown. I want one entry point that stores any line and records interest and fine on title lines.

Today VendaEmCurso has two public calls. grava_item stores a product line and can refuse it. grava_titulo stores a title line and always returns true. Any caller has to know which one to use. I'll keep grava_item as the single public call and have it dispatch on item_.tipovenda: a RecebimentoTitulo or TituloPagar goes to a private gravaTitulo and returns true, and everything else goes to a private gravaProduto that keeps today's product logic. gravaTitulo becomes void because it never refuses a line. The header comment for grava_item then has to mention that a title already in the sale is overwritten, not added twice.

For interest and fine, ItemVenda needs vlJuro and vlMulta fields next to codigoCliente. The title's gravaLinha call then writes them as vl_juro and vl_multa. Whoever fills the item from the title probably still needs a look to set those fields.

The existing tests that call grava_titulo switch to grava_item. One test should read back tipo, vl_juro, vl_multa and codigocli from the venda row and check them.